When the annual tax recomputation asks which item should receive the tax differences, the dialog opens with nothing chosen. The user has to find the dedicated annual-tax deduction among all the type-145 items, a garnishment for example. The deduction made for the differences should already be selected.

Right now askTaxDifferenceItem builds a CasePeroDialog filtered to type 145 and simply runs it. Whatever the user types or picks becomes the code, and an empty code means the run is cancelled. In the CLI the annualTax command is moving to calc::annualTaxItemCode to locate the dedicated deduction by default for the years where calc::annualTaxByArticle49 holds. The GUI should suggest the same item, so that both paths agree. I'll use that helper on items::loadDefinitions(data_) and not invent a separate lookup here.

I want a preselection, not an automatic choice. The user can still pick another type-145 item or cancel. If the helper returns nothing, the dialog stays as it is today. I set both codeEdit() and the list's current index through findData, so the two views agree. If findData fails it returns -1, which just clears the combo, and that seems acceptable, but I still need to check how the dialog handles an index of -1. This needs the YearSums and Definitions headers, plus QComboBox and QLineEdit for the accessors. A test should check that the dedicated code is preselected when it exists, and that the dialog opens empty when it doesn't.